Declaring a banded Jacobian does not cut the stiff solvers' memory or work enough. BDF keeps the Jacobian and its iteration matrix as full n×n arrays even when a band is set. Only its LU uses the band. Radau ignores the band entirely. Large banded systems, such as method-of-lines PDEs, therefore pay quadratic storage and dense fills on every refactorisation. When a band is declared, the Jacobian should be held and factored in band storage. This should hold for callable, constant and difference Jacobians alike, with unchanged results. Radau with a mass matrix stays dense.

Today drive_bdf allocates J as n*n and builds RealLu from n. When lband and uband are both non-negative it calls set_band, but it still fills lu.matrix() over the whole square as i*n+j. The n*n finiteness checks after each jac call also span the full square. So the band helps the elimination and nothing else. The Jacobian source writes a dense block, and each refactorisation touches n² entries. Radau's driver has the same dense shape.

I want one description of where the Jacobian lives, a layout computed from n and the band, that both drivers and the LU types share. In drive_bdf, J gets sized by layout.size(). RealLu is constructed from the layout instead of having a band set on it afterwards. The iteration matrix is filled through lu.at(i, j) over layout.first(i)..layout.last(i), reading J at layout.index(i, j). The finiteness checks become all_finite(J.size(), ...).

I could keep J dense and only restrict the fill loop. That would leave the n² storage in place and keep every Jacobian provider writing full matrices, so the savings would be small. Putting the storage format in the layout keeps dense and banded on one code path.

Several other places have to change with this. The driver now expects J in band form, so the caller must supply it that way. A callable or constant Jacobian still produces n×n values and has to be packed into the band. The difference Jacobian needs to learn the layout, and it can take a band pattern to group columns. The sparsity pattern moves to column-start and row-index arrays, checked on the Python side.

Radau uses the band only without a mass matrix, because M is read as i*n+j. Edge cases: a one-sided band (only lband or only uband set) should probably stay dense, matching the old both-non-negative rule. A zero-width band is still a valid layout.

Tests should check three things. First, a banded problem run through BDF, through Radau and through each Jacobian source should match the dense solve to tolerance. Second, counts such as nlu and njev should stay sensible. Third, a non-finite value inside the band should still give jac_not_finite.